When a Tellico file is imported from the window, the images attached to each entry are dropped. Only the field values arrive, so the new stamps have no pictures. Each entry's images should become that stamp's pictures, so a Tellico round trip keeps everything.

Right now TTellicoImport::StartButtonClick builds the ImportOptions with a progress ticker and hands them to importTellico through runImportWindowed. Nothing in that path tells the import where pictures should go, so any images in the entries have no destination. The import options already take a pictures sink, and a store-backed StoreImportPictures exists for this. It is built from the collection's path, from context_.table->path(), and from the source file path_, probably so that relative image references resolve beside the Tellico file. I'll create one on the stack before the run and point options.pictures at it. It has to outlive the importTellico call, and scoping it inside StartButtonClick does that.

The CLI Tellico import and the text import in TMyImport need the same wiring, so the window, the command line and tests all behave alike. The round-trip test should check several things: the picture count in in.pictures.added matches the links exported, the pictures (some of them shared between stamps) come back in order with the same bytes per stamp, and checkLinks on the target reports nothing.